The flare-step microbenchmark calls EMISSIONS over and over with identical inputs: the same gas, the same ambient temperature and the same wind of 4 every iteration. That is the most favourable case possible, because every temperature solve in the run recurs. A real year of measured meteorology almost never repeats an hour. So the benchmark reports a cost that production runs do not see, and it cannot show whether a step stays cheap when the weather differs each hour. I want a second flare-step measurement in which the ambient conditions change every step, so both costs can be compared side by side.

Today BM_FlareStep builds a Run, calls SETUP1, sets TGAS and TAMBH to 288.15, and defines a fixed CH4/N2/H2S mixture. It then calls physics::EMISSIONS with a wind argument of 4 on every iteration. Nothing changes between steps, so any work that recurs, such as the temperature solves, sees identical inputs every time. That figure is a best case. It says little about an hourly year where temperature and wind move every hour.

I'll keep the existing benchmark untouched in meaning and turn its body into a shared helper, flare_step, that takes a bool. BM_FlareStep calls it with false. A new BM_FlareStepChangingWeather calls it with true and is registered with the same microsecond unit. A separate copy of the whole setup would drift over time, and the helper avoids that.

In the changing case, each iteration bumps a counter k. It sets TAMBH and TGAS to 260 plus 1e-6 times k modulo 50,000,000, and sets the wind to 1 plus 1e-7 times k modulo 70,000,000. I keep TGAS equal to TAMBH, as the fixed setup does. The steps are tiny, so no value recurs within any realistic iteration count. The moduli keep temperatures roughly between 260 and 310 K and wind between 1 and 8. Those are plausible weather values, so the solver is not pushed into odd regimes even in very long runs. Using two different periods means the temperature/wind pairs do not cycle together for a long time.

Updating the inputs happens inside the timed loop, but it is a couple of integer and floating-point operations against a full EMISSIONS call, so the overhead is negligible. The fixed variant passes wind 4 exactly as before, because the variable starts at 4 and only changes when `changing` is true. DoNotOptimize on QEMIT stays in place for both variants. No other file should need to change. The gap between the two numbers is what I'd watch: if they diverge widely, the steady-step figure is hiding real per-hour cost.